The rich text control has grown to cover far more than showing and editing text. It reads and checks text files, converts and streams bytes, decides how a text is saved, and keeps itself in step with the data file it belongs to. Meanwhile, the main window and the quick note each track their file separately from the control. This makes it easy for the two to drift apart, for example when a page is shown read-only. I want the file binding handled in one place, apart from the control, with loading, saving and refreshing behaving exactly as before.

Today this one source holds the whole life of a text control. It has the stream callbacks (ReadIn, ReadInWide, WriteOut) that feed EM_STREAMIN and EM_STREAMOUT. It has the subclass procedure with its paste and AltGr handling, TakeTypedCharacter for characters outside the code page, and PasteFromClipboard. It has the file side too: CheckTextFileSize with its 32 MB limit, ReadTextFile, LoadFromFile, SaveToFile, PlainTextToSave, LoadFrom, StoreTo, RefreshFrom and ReloadQuietly.

That last group ties the control to settings and data files. The forms then have to keep their own record of which file a text belongs to. The main window holds page_ as a bare DataFile pointer and sets it only after LoadFrom or StoreTo has succeeded. The quick note passes note_ into the control on every call. Nothing stops the pointer and the control's idea of its file from disagreeing.

My plan is a small binding object that the form owns. It takes over Load, Create, Store and Refresh, and it can be attached to a file without writing it or told to forget it. The control keeps only LoadText, which takes bytes and returns a TextLoad. A free function replaces LoadFromFile for the one case where a page is read from a bare path.

I prefer this to keeping StoreTo and its siblings on the control and adding a file member there. That would pull data-folder knowledge deeper into a widget that the 1.0 and 2.0 variants both derive from. The save result struct becomes a public SavedText so the binding can use it.

Once the file code is gone, this source is still large, so the subclass procedure, the typed-character handling, paste and the stream helpers go to a source of their own. That move has two consequences. kSelfProp can no longer live in an anonymous namespace, so it becomes RichTextControl::kSelfProp, defined here. ButtonOf leaves the anonymous namespace and is declared in the header, so the subclass code elsewhere can reach it. The include of settings/data_folder.h leaves the header.

Several behaviours have to come through intact:
- **Read-only page.** A page loaded read-only must not stay bound, so the window calls page_.Forget() before showing the warning. Its file is then never written, as it was never set before.
- **New empty page.** A fresh page is bound by Create instead of the old StoreTo followed by a pointer assignment.
- **Quick note in a read-only folder.** It is attached without being created, so a later Refresh or Store still knows its file. Before, it simply had no save when the window was created.
- **FormClose.** When the stored note was never read and its file is gone, Create replaces StoreTo.
- **TTavrinREDIT.** It overrode LoadFromFile only to send EM_EXLIMITTEXT with kTextLimit around the load. With both gone, I still need to check where the limit is raised now, since a large file must not be cut at the control's default size.

Tests should confirm the following:
- A file over 32 MB still fails with "Cannot open file ... It is larger than 32 MB" and leaves the text as it was.
- A store to a file changed elsewhere still returns ChangedElsewhere and reloads quietly.
- A failed reload leaves the shown text in place.
- A text that had to go to UTF-8 stays UTF-8 afterwards.
- PageFile returns nothing for a read-only page.
- Paste, AltGr keys and typed non-code-page characters behave unchanged after the subclass code moves.